Names in a client's history chart can hold anything that was typed: markup characters, escape sequences and bytes that are not UTF-8. Written into the SVG unchanged, such a name can make the chart malformed XML that a browser will not open. Chart text should always be well-formed XML, with controls shown the way the terminal output shows them.

I want every piece of text that goes into the SVG to pass through xml_text. It must escape <, &, > and the double quote, and write C0 controls and DEL as \xNN, the same form shown_text uses on the terminal. That way an ESC in a name looks the same in the chart as in the table. Bytes that are not UTF-8 cannot appear as \xNN inside text that is otherwise readable, so each becomes U+FFFD. U+FFFE also becomes U+FFFD, because XML does not allow it even though it is well-formed UTF-8.

valid_utf8 offers a model to copy. It replaces each maximal ill-formed subpart once, so "\xe2\x82a" becomes one replacement and then "a". For the chart I replace each bad byte separately instead. That probably keeps the count in line with shown_text's one \xNN per byte, and it is simpler. The test should cover these cases: markup next to valid multibyte letters, controls, a stray 0xFF, a sequence cut short by a letter and one cut short by the end, an overlong form, an encoded surrogate, and U+FFFE.